In consultation mode on the results tab, the "RAPPORTS" grid is supposed to show a yellow gradient on the payout cells of the ranks the displayed grid wins. That gradient should follow the "N" column. On screen it does not keep up when I type another grid number in the grid field. Going from grid 1 to grid 2 and back can leave stale highlights, or none, on the "RAPPORTS" column. The painted result must match the "N" column for every grid shown, because otherwise the user is misled about which ranks pay.

Today `GrilleRapports::AfficherGagnants` and `EffacerGagnants` each take a `QSignalBlocker` on the whole grid. They then write each row's count into the `ColGrille` cell with `setText`. The item changes, and the view repaints that single cell. The yellow gradient on the `ColRapports` cell, though, is decided from the `ColGrille` content, probably in a delegate or in `viewportEvent`. Nothing tells the view that the payout cell beside the count has to be repainted. The model is right but the screen keeps the old gradient until something else happens to invalidate that region.

The fix I want is narrow. Each time a row's "N" cell is written, I also ask the view to repaint that row's `ColRapports` index. I'll put that in one private helper, `EcrireGagnants(rangee, texte)`. It does the blocked `setText` and then `update(model()->index(rangee, ColRapports))`. Both loops then call it, so showing and clearing share one path, and the signal blocker moves into the helper. I prefer this to calling `viewport()->update()` after the loops, because it limits repainting to the cells that depend on the change. It also keeps that dependency stated right where the "N" cell is written. I'd also rather not rely on emitting `dataChanged` for the neighbouring column, since the signals are blocked on purpose here. The header declares the helper beside `AjusterLargeur`.

The edge cases are clearing (an empty string must remove the yellow) and row 0. Row 0 is the header row, and the loops start at 1, so the helper is never called for it. Returning to grid 1 after grid 2 must restore exactly rows 1 to 4 and remove rows 5 to 8.

The test has to check the actual screen, not just the item texts, because the items were already correct. I'll set two grids against draw 99: grid 1 has five good numbers out of six, and grid 2 has three. Both carry all ten chances. I'll switch to simple radio mode and click Consultation. Then I'll type "1", "2", "1" into `Edit1`. After each step I'll first assert that the "N" column gives rows {1,2,3,4} or {5,6,7,8}. Then I'll process events, grab the window image and sample a pixel just inside each `ColRapports` cell. A cell counts as yellow when red and green are above 200 and blue is below 230. The yellow rows must equal the winning rows. Scaling the point by the device pixel ratio keeps the sampling right on high-DPI offscreen surfaces.